The split's writers each create their temporary output files on their own. The whole-file writer and the chapter/WAV/spool writers each carry a copy of the same create-under-FINAL.part-PID-N, rename-into-place, remove-on-failure logic, which `--overwrite` depends on. I want one shared way to do this so the naming and cleanup cannot drift apart.

Right now the header declares write_whole_file but nothing for temporary files. Its implementation loops open with O_EXCL and O_NOFOLLOW over name.part-PID-N and unlinks the temp on each failure path by hand. The chapter writer has its own TempFile struct and a temp_for function that repeats that loop, and its TempFile destructor removes the file unless it was committed. Two copies of a naming scheme that --overwrite has to recognise is the real risk. I'll move TempFile into this header, so the chapter, WAV and spool writers and write_whole_file all share one type whose destructor does the cleanup. Next to it go create_temp_file, which returns a write-only descriptor or -1 with errno set, and commit_temp_file, which renames and marks the file committed.

Creation will probably go through sil_temp_create with a buffer sized from the path, rather than copying the loop again. The chapter side keeps its own create_temp wrapper, because FFmpeg and the WAV writer reopen the file by name and so need the descriptor closed. Error text stays with each caller, since the two callers word their messages differently. A test should check that a failed body, a failed fdopen or a failed rename leaves no .part file behind. It should also check that a planted link or an existing file at the temp name is never opened.